Three places reassemble a message or block from pieces that arrive out of order: the UDP packer's fragment receiver and two TBPStream piece receivers. Each keeps its own copy of the same bookkeeping. That is a byte buffer, a bitmap with one bit per byte, and a count of distinct bytes received, all updated by a hand-written loop. The copies have already started to differ in types and in the completion test. I want that logic kept in one place so all three reassemble the same way, and so a fix made to one is made to all of them.

Today TPackUdp::ReceiveFragment builds a TPartial by hand. It sets totalLen, stamps createdTick, zero-fills a buffer of totalLen bytes and sizes an arrived bitmap to (totalLen + 63) / 64 words. Each fragment is copied into the buffer with memcpy. A loop then goes over every byte offset in the fragment, sets that byte's bit, and bumps received when the bit was clear. The message counts as complete when received reaches totalLen, and the buffer is then moved out. The two TBPStream receivers do the same work with small differences. One stores totalLen as uint16_t with a uint32_t counter. The other keeps no length at all and compares received against buffer.size() using size_t. That drift between copies is the reason to pull the logic out.

I'll put it behind a small TPartialBlock in a shared common header. It is built from the total length and offers Write(offset, data, len), Complete(), TotalLen() and Take(). Each TPartial keeps only its block plus whatever timing field it already has: createdTick here, lastTick in one stream and tick in the other. I'd rather keep each caller's timing field in its own struct than put the timestamp into the shared type, because the three callers name it and use it differently. I would also rather not return a raw buffer and bitmap, since then the callers could still drift.

The callers still check bounds before writing. In this file, offset + fragLen must fit within totalLen before Write is called, and the new type should probably not be trusted to catch that. The guard that drops a fragment whose totalLen disagrees with the existing partial now asks block.TotalLen(). The caps on total partials and on partials per peer are unchanged, as is the erase of the partial once it completes. The three header structs each switch to holding a TPartialBlock and include the new header.

Tests for TPartialBlock should check several things. Overlapping or repeated writes must not count a byte twice. Out-of-order pieces must complete exactly when the last missing byte arrives, and a single piece should be enough for a one-byte block. Take() must return the assembled bytes intact. Tests on the receivers should confirm that duplicate fragments still reassemble correctly.